Two places gather everything an archive reading hands out: the row export in the archive window and the command-line listing. Each has its own private collector, and the two have drifted apart. The window's copy drops the SdI identifiers that the reading reports, and it turns rejected files straight into text. I want a single shared way to collect a whole reading, so both callers get the same rows, SdI identifiers and rejected files.

Right now `FinestraArchivio::btnEsportaRigheClick` reads the chosen files again, with the invoice lines, into a local `Raccolta`. That collector appends the rows, formats each `FileNonFattura` straight into a `scarti` string list, and leaves `sdi` empty. The command-line `ComandoElenco` has its own `Raccolta`. It keeps `righe_` and a `nonFatture` vector and does write the identifier into `righe_[riga].sdi`. So the same `Ricevitore` contract has two versions, and the window's rows can come back without an SdI that the listing would show. I'll declare one final collector next to `Ricevitore` with `tutte` and `nonFatture`, and put its three overrides in the implementation file. The listing keeps working the same way once `righe_` is renamed to `tutte`.

In the window I'll keep the collector free of presentation. I'll build the `scarti` list after the read, from `nonFatture`, using the same `NomeOrigine(...) + ": " + motivo` shape, so the message text doesn't change. The `sdi` override indexes `tutte` by the reported row. That only holds if `riga` counts across every row received so far, and since this collector keeps them all in order, it probably does. A test should read a small archive through the shared collector and check three things: the SdI ends up on the right row, rejected files are kept in arrival order, and the export still lists the unreadable files with their reasons.